The converter's category table lists Density, Energy, Force and Power, but they have no units and no conversion function, so choosing any of them does nothing useful. Users need these four to behave like Length: show their units and convert values between them. This fills out more of the physical categories the menu already offers.

Today the category table in this file is a static array of Category entries. Most of them carry an empty unit list and a null converter, so they show up by name only. Length is the one working entry: it gets lengthunits() and a converter wrapped as withcontrols<convertlength, CategoryId::Length>. I want Density, Energy, Force and Power wired up the same basic way. I include their headers next to findlength.h and fill each entry with its units function and its convert function, which are presumably declared in those headers.

I pass the converters directly rather than through withcontrols. That wrapper probably adds Length-specific controls, and these categories don't need them. I still need to check that the Category converter field's type accepts a plain convert function with the same signature as the wrapped one. The other null entries, such as Area, Weight and Pressure, stay as they are. Tests should check that each of the four categories reports a non-empty unit list and a non-null converter, and that a known value converts correctly between two units in each.